Reading text and blob columns out of the streaming virtual table copies every cell's bytes a second time. SQLite makes its own copy of each value handed back from a column read, even though the bytes already sit in the cursor's window arena. For wide or text-heavy streams this adds an allocation and a memcpy per cell. Column reads should hand SQLite the window's bytes directly, with no extra copy, and query results should be unchanged.

Today `Column` returns text and blob cells with `SQLITE_TRANSIENT`. That tells SQLite to copy `window.arena.data() + cell.offset` into its own memory before the call returns, so every cell that is read gets copied once more after it has already been copied into the arena. The obvious fix is `SQLITE_STATIC`, but that is not quite right. SQLite treats a static value as living for the whole statement, and it can keep a shallow reference to it when it copies the value into an aggregate or a sorter key. That reference would dangle once the window moves on. A destructor of our own that does nothing avoids this. Because the value has a release of its own, SQLite copies it deeply whenever it keeps it, so the only live pointer into the window is the column just read. SQLite uses that before it asks for the next row, and a window is only replaced by a move, which keeps the arena's buffer in place. I want a comment beside the no-op function recording this reasoning.

Empty blobs still go through `sqlite3_result_zeroblob`, and integer, float and null cells do not change. A test should exercise `GROUP BY`, `ORDER BY`, `min`/`max` and `group_concat` on text and blob columns across many windows, and check that the results match what the current copying behaviour gives. Text and blobs that are empty or have embedded NULs belong in that test too.